When a carrier stalls, its calls fill the account's limit and stay there. Every further call to that carrier waits out the busy wait while still holding a pool slot, so under load the stalled carrier's callers eat the pool and other requests go unserved. Calls to a carrier that is stuck at its limit should be refused at once.

Today CCarrierGate::Execute always waits on freed_ for up to kCarrierBusyWaitMs for inFlight_ to drop below limit_, and answers kCarrierBusy only when that wait runs out. If the carrier is merely busy, that wait is worthwhile. If the calls in flight are stalled, nothing is freed, and each waiter sits on a pool slot for the whole wait. With many connections hitting a stalled account, those waits can probably tie up the pool and starve unrelated requests. What I need to tell apart is "full but moving" from "full and stuck". I plan to record changedAt_ when inFlight_ reaches limit_ and again whenever a call returns its place. If the gate is full and no place has come back for kCarrierStuckMs, I refuse at once without waiting. A trial call refused this way must still put the state back to kOpen, the same as a timed-out wait does. I am reusing the existing busy return and not adding a new state, because callers already treat kCarrierBusy correctly.

The tick arithmetic is unsigned, so a subtraction across a wrap still gives the right elapsed time. changedAt_ needs a declaration, and kCarrierStuckMs needs a value that is well above the normal call time. Both still need a look. A load test should run many connections against a stalling carrier alongside local requests. It should check that the carrier never sees more than the limit of calls, and that the local records are served in every window.